When a lift (汇总计算书) is open and I export a single calculation's report, the header dialog is filled with whatever header I last typed, not the lift's 工程名称, 吊装编号 and signatories. I have to retype them, and they drift apart. The suggested file name also says nothing about which project or lift the report belongs to. I want the open lift's header offered, and a file name built from the report title, 工程名称, 吊装编号 and today's date, with characters that cannot appear in file names replaced by "_". Using a report whose inputs have changed since the last calculation should first ask whether to use that last calculation.

Today the report menu asks the dialogs for header lines and seeds the request from `rememberedReportHeader()`, the last header the user typed. It does not consult `openLift()` at all, even though the open lift already carries a header with project, lift number, designer, checker and approver. So a calculation opened from a lift, or made while one is open, gets a report headed with stale or unrelated text. Separately, once a later message leaves the report on the last good calculation, the copy item goes straight ahead with those old inputs and does not ask the user first.

I want the header offered to prefer the open lift's header whenever `openLift()` holds one. It should fall back to the remembered header otherwise. I am putting this choice in the report menu rather than copying the lift header into the remembered one when a lift opens. That keeps the remembered header as "what the user last typed": once an export with a lift open comes back with typed lines, those lines become remembered. With no lift open, the next offer shows "二号炉改造" until the remembered header is changed again. The lift's header has five fields, while the report's header lines have six, with an empty fifth slot. So in the offered header, designer, checker and approver must land on the right fields.

The suggested file name should join the report title, 工程名称 and 吊装编号 with "_" and end with the current date in ISO form and ".pdf". A character such as "/" in "DZ/07" cannot stand in a file name, so it becomes "_", giving "DZ_07". I still need to decide what happens when project or lift number is empty. Probably those parts should be dropped rather than leaving doubled underscores, and I should check how the Word item's shared suggestion is built so both stay the same.

For staleness, the copy item should put up a "stale" box, and proceed with the last calculation only when the user chooses `StaleChoice::UseLast`. The existing test therefore sets that choice before triggering copy. It expects a third box of kind "stale" before checking the copied text, which still carries the old inputs ("R\t60\t60\tmm"). The other report items probably need the same prompt, and the lift menu's add action too. A cancel choice should leave everything untouched.

The new test needs to pin down several things:
- With a lift open, exactly one header request is made.
- Each offered field matches the lift's header.
- The suggested name equals the title, project, sanitized lift number and today's date.
- After closing the lift (`openLift() = {}`), the offer reverts to the remembered header, first the one just typed, then "旧工程" after resetting it.

The test must reset `openLift()` and `rememberedReportHeader()` at the end, since both are global and other tests rely on them being empty.